The command line's error messages are too vague to act on. A report asked for a point outside Rio Grande do Sul fails with only "Coordenada não definida." The message should name the typed latitude and longitude and give the state's bounds. When the output folder cannot be created, the message should also say why, for example that a part of the path is not a folder. The tool should also refuse minutes of 60 or more, such as 29 75 00, instead of quietly accepting them.

These tests compare the window with the command line. Today one case feeds both the same text, 29°75'00" to the window and "29 75 00" to the tool, and expects the same table at 0 m. Once the tool refuses minutes of 60 or more, that case breaks. The window still accepts 75 minutes, and I want to keep covering that. So I keep the window's text and type the tool the point it stands for. 75 minutes is one degree and 15 minutes, so that is "30 15 00". The tables still have to match, and that now checks that the window's normalisation lands on the same point.

The out-of-state report test currently expects "Coordenada não definida." I am making it expect the full sentence. It echoes the typed texts, latitude "33" and longitude "57". It then gives the state as latitude 27°05'01" to 33°45'00" S and longitude 49°41'30" to 57°38'29" O. I keep the check that no Relat.html is written. The batch test probably needs the same review, since a latitude of 26°30'00" should now count as out of the state rather than as an undefined coordinate.

The folder-creation test needs the cause at the end of the message: a part of the path is not a folder. The destination in that test probably runs through an existing file, which is the case that cause describes. The exit status stays 1 in both error tests. The exact wording should be pinned, because users read these messages to fix their input.